The Notes and Photos helpers still carry French names: cheminNote, enregistrerNote, cheminPhoto, cheminPaquet, ecrirePaquet, lirePaquet, membreDeNote. The rest of the code base is moving to English identifiers, so these names are inconsistent and harder for contributors to read. They should get English names, with callers, including the member card print tests, updated so everything still builds and passes.

The member card print tests call Notes::enregistrerNote and Notes::cheminNote to seed a personal note before printing. They call Photos::cheminPhoto to write a JPG, and later to overwrite that file with bytes that are not a picture. The print code reads the same paths through the same helpers. The helper names are being translated: cheminNote becomes noteFilePath, cheminPaquet becomes packFilePath, cheminPhoto becomes photoPath, enregistrerNote becomes saveNote, and the pack read/write and memberOfNote helpers get English names too. A rename does not compile unless every caller follows, so this test file has to use the new names. I'm renaming outright rather than leaving old aliases in place, because aliases would keep the mixed vocabulary alive.

Behaviour must not change. The paths produced are the same ones the Notes tests already check, for example Notes/Notes007_00012.txt and Notes007.OVL. The tests here keep their assertions as they are: printing the note text, sizing the photo at about 2.5 cm, and leaving out an unreadable photo. Those still passing is the proof. Beyond this file, other tests and sources using these helpers probably need the same sweep. A project-wide search for the old names should come back empty.